A paragraph that ends at the foot of the left column and goes on at the head of the right column, on the same page, is never translated. It keeps its English text because its lines cannot take the text line by line, and a block over the whole width would run across into the other column. Two-column papers split paragraphs this way all the time, so a lot of body text stays untranslated. The wanted result is that such a paragraph is set in its own source lines: first the left column's lines, then the right column's, with each run staying inside its own column.

Today, when `fit_translated_segment` sees that the spans stand in separate columns, it gives up and returns nullopt, so the segment keeps its source. The multi-page path, `typeset_segment_lines`, already knows how to flow text through several blocks of source lines. It does so through `build_page_blocks`, which makes one `PageLineBlock` and one `LineSlot` per page. That unit is too coarse: a page holding both halves of a paragraph becomes one block whose x0..x1 spans both columns and whose lines run top to bottom regardless of column. So in the two-column branch I would rather call `typeset_segment_lines` through `finite_or_none` than return nothing, and teach the block builder to cut one page's lines into columns.

For the cut I sort the line indices by left edge with a stable sort, keyed by `total_order_key` so NaNs have a defined place. I walk them while keeping a running reach, the rightmost right edge seen so far, measured with `line_right` so that a box too narrow to believe is replaced by its advances. A new column starts only when a line's x0 lies strictly right of that reach. Then each column gets back its lines in their original order, so the top line stays first. Sorting by x0 rather than clustering by baseline fits the layout. An indented first line or a short last line still overlaps the others and so stays in the same column.

Edge cases: edges that touch (x0 equal to the reach) must not count as a gutter, which is why the comparison is strict. A NaN x0, or a reach that is not yet finite, never opens a column. A non-finite right edge doesn't move the reach. An empty input gives no columns. I leave the existing non-finite guards as they are: the caller still wraps the result in `finite_or_none`. Each column block computes its own x0, x1 and slot width the way the page block did, so a one-column page should give the same block as before. The header comment for `typeset_segment_lines` should now say "two or more blocks" rather than pages, since one page can now give two blocks. The `PageLineBlock` comment should also say it can be a column's share.

I'll expose `split_lines_into_columns` in the header, next to `typeset_segment_lines`, so it can be tested directly. The table test should cover one indented column, a left foot plus right head, three columns given out of order, touching edges, a NaN line, and empty input.

Beyond that, a typeset test with two lines at x 72 and two at x 320 on page 0 should check that all the text is set and that the runs land on the left baselines first, then the right ones at x 320. A fit-level test should check that every run's end stays inside its own column.